Finding where to place a dragged label near its target is slow when several candidate ranges of moves remain. Each range gathers the same obstacles again, and each keeps scanning rows after a nearer clear place has already turned up. This makes dragging feel sluggish. The results must stay exactly the same.

Today NearTarget clips each candidate range to `inside`, drops the empty ones and sorts the rest by their least move. It then calls Placement.NearestClear for each range in turn. It stops early only when a range's least move can no longer beat the best found so far. Each NearestClear call does its own obstacle gathering over its range, so overlapping ranges for the same box and tag gather near the same obstacles over and over. Also, a call never learns the distance it has to beat, so it reads rows that cannot win.

When more than one range is left, I gather once over the bounding range of all of them with Placement.Prepare, and each later search takes its subset from that. Gathering over the union is simpler than sharing obstacles between pairs of ranges. I also pass the squared length of the current best as a limit, or -1 when there is none, so a search can stop early. A single range needs no preparing. A test should check that the placements match those found without preparing and without the limit.